Each caller of the platform file helpers, such as opening a regular file, reading one or creating folders, has to declare a spare string for the error. It must then check a sentinel like a negative descriptor or a false return. Callers often discard the reason. I want each helper to return its value or its error in one result. That makes failures hard to ignore and keeps the call sites short.

Right now readExports declares a local std::string reason and passes it to Platform::openRegularFile. It treats a negative descriptor as failure, logs "Failed to open file.", and copies reason into *error when the caller asked for it. Platform::openRegularFile now returns a result object instead of filling an out-parameter. So here I test the result with operator bool, take the message from error() for the optional error pointer, and pull the descriptor out with value() only after the failure branch has returned. The rest stays the same: the descriptor still goes to ElfSymbolTable::readExportedFunctions and is closed with ::close afterwards.

I keep the log text and the false return exactly as they are. value() must never be read on the failure path. Other callers of openRegularFile, readRegularFile and createFolders need the same conversion, probably across the whole project. A test should pin two cases. A missing or non-regular path must still return false and set *error to the platform's message. A valid shared object must still list its exports and leave no descriptor open.